Re-estimating a kernel density on a large sample with a fine grid can take a noticeable while. During that time the dialog just freezes: no feedback, and no way to stop. The user has to wait it out, even after seeing that the chosen h or number of points was a mistake. The estimation should report how far along it is, so the window can show progress, and it should let the user cancel. A cancelled run should leave the previous curve in place without showing any error message. Existing callers that don't care about progress should keep working unchanged.

Today EstimateKernelCurve lays out the grid and then hands off to one of two routines. For the compact kernels, CompactCurve does a binary-searched window per grid point. For the Gaussian, GaussianCurve either calls GaussianDirect when step > 8 * h or runs GaussianWalks over the sample in blocks. The blocks number kBlocks = 8 when there are at least 100000 values, and 1 otherwise, and with more than one thread they run on a pool of jthreads. All of these routines return void and run to the end. RunKernelDensity validates its inputs and then calls straight through, so a caller has no hook to observe or stop the work. That is the whole problem: the loops simply have no exit.

I'll add an optional callback, KernelProgress. It takes the fraction done and returns false to cancel, and it defaults to empty in the header so existing callers compile unchanged. Each routine returns bool, and a false result propagates up. EstimateKernelCurve returns an empty vector on cancel, and RunKernelDensity turns that into nullopt without calling the prompter. An empty curve can't be confused with a real result, because a valid points count is checked beforehand.

The per-point loops (CompactCurve, GaussianDirect) report every kPointsPerReport points, at j % 64 == 0, as j / size. That way the first report comes at 0 before any work, and the fractions rise monotonically. The walk is the awkward case. It loops over observations, not grid points, and it runs on several threads. The callback will touch a QProgressDialog, so calling it from worker threads is not an option. Instead of the obvious choice of reporting from every block, only the calling thread reports. That means the calling thread has to take part in the pool. It starts threads - 1 workers and then pulls blocks itself from the same atomic `next` counter. This also removes the separate single-thread branch, since with threads == 1 the caller just does every block.

Progress across blocks comes from a shared atomic `done` count. The walk calls a `tick(count)` functor every kObservationsPerReport observations, and again with the remainder at the end, so `done` reaches x.size() exactly. Every thread adds to `done`, but only the reporter calls `progress`. A shared atomic `cancelled` flag is set when the callback refuses. The workers see it through tick's return value and stop mid-block. They also stop taking new blocks, because the loop condition checks !cancelled. After the jthreads join at scope exit, a cancelled run returns false before the sums are combined.

One edge case: the reporter's fraction may jump, because other threads add to `done`. It never goes backward, since each report reads the atomic after adding to it. Another: a cancel that lands during the final remainder tick still counts as a cancel. The GaussianWalks template keeps the tick inlined. When `progress` is empty, tick only updates the counter.

In the dialog, Reestima wraps the call in a window-modal QProgressDialog with a 700 ms minimum duration and a wait cursor. It returns false on nullopt, so the old result stays. The test should run 120000 values on 3000 points for both the Gaussian and Epanechnikov kernels, so the threaded Gaussian path is used. It should cancel on the third report and check for nullopt, exactly three calls, sorted fractions and no messages.